The benchmark that compares the window's save against the command-line tools (flite, espeak-ng, and espeak-ng piped through lame) times each pair only once. A single timing is at the mercy of whatever else the machine happens to be doing, so the reported seconds and the save-versus-tool ratio jump around between runs and can't be trusted to show a real regression. The espeak-ng comparisons should be timed several times and report a typical value. The flite comparison should stay at one run because it takes minutes. The reported metric names should not change.

Today the `compare` lambda runs `saveInFreshProcess` once and `toolSeconds` once, deletes the outputs, and prints the save seconds, the tool seconds, their ratio and the save's peak RSS. It also folds that peak into the overall `peakMb`. Every number therefore comes from one sample. Background load on the machine affects the save and the tool separately, so one noisy sample on either side skews the ratio. That is the trouble: the ratio is the figure people watch, and one run can't tell noise from a real change.

My plan is to give `compare` a `runs` argument and repeat the pair that many times. After each pair I still remove the output files, so the disk only ever holds one pair's worth. I collect the save times, the tool times and the per-pair ratios, then print the median of each. I take the median of the per-pair ratios, not median save divided by median tool, because each save and tool run close together in time share the same background conditions. Their ratio cancels some of the drift, and the median of those ratios keeps that benefit. I use a median rather than a mean or a minimum because one long stall would drag a mean, and a minimum understates what a save normally costs. I'd use `bench::median`, which probably already exists in the shared benchmark helpers. I still need to check that it takes a `std::vector<double>` and handles odd and even sizes correctly.

The run counts differ by comparison. flite needs minutes for the text, so its pair stays at one run, with a comment saying why. The two espeak-ng comparisons get three runs each, an odd count, so the median is an actual sample. With a count of one the median is just that single value, so the flite values are the same as before, though its peak line now prints before the save line.

Peak RSS needs care. `peakMb` still takes the max over every run, so the final `save_peak_rss_mb` line reports the largest peak of any save. The per-type peak line prints only once, from the first run, so each metric name appears once in the output. The save and tool lines print after the loop, so every metric name also appears once. That matters if something downstream parses the output by key.

To verify, I'd run the benchmark and check that each `save_*`, `cli_*` and ratio key appears exactly once per generation and type. The output for g4 should have the same keys and values as before, with the peak line first. The temporary files should all be gone afterwards. Repeated invocations should show a tighter spread in the g5 ratios than the single-sample version did.